There is no way to ask the emulated registry for the names of the values stored under a key. Callers need that list, ideally in the order the values were written and including the unnamed default value. Asking must never create or rewrite the hive file, and a missing key should simply yield an empty list.

Today the registry is reached through TRegistry. OpenKey can create a key, and WriteInteger and WriteString store values that are saved to the hive file in the isolated home. Nothing returns all the value names of a key at once. I want a read-only query taking a root such as HKEY_CURRENT_USER and a key path. It should not go through OpenKey with creation on, because a lookup of a missing key must leave the hive file absent. Reading the file without writing it back also means repeated queries cannot change its bytes.

The test has to cover several edge cases. A missing key gives an empty list and no hive file appears. Key paths match regardless of case, so "software\\list" finds "Software\\List". Names keep their original case and the order in which they were written. The default value comes back as an empty string in its place. The same path under HKEY_CLASSES_ROOT is a different key and gives nothing. Finally, the hive contents are identical before and after the reads.